The board test harness has grown two near-copies of one line-state check. TickGate recomputes "has the board received everything the program wrote, and has the program received everything the board sent" inline, while settle() relies on a separate helper that folds in a pty idleness test. The harness constructor also builds its settings store twice just to learn the file name it clears. I want these consolidated so that the byte-count condition lives in exactly one place, and the constructor stops creating a throwaway store.

Today lineIdle() returns true only when boardReceived_ has reached serial_->written, programReceived_ has reached boardSent_, and pty_->idle() holds. TickGate::eventFilter does not use it. It repeats the two byte-count comparisons by hand and then checks pty_->caughtUp() instead of idle(). The two call sites really differ only in which pty predicate they need. Settle waits for the line to go quiet, and the gate only holds ticks until the pty has caught up. So I'll pull the shared part out as lineCaughtUp(), containing only the two comparisons, and have each caller add its own pty condition: !lineCaughtUp() || !pty_->caughtUp() in the gate, and !lineCaughtUp() || !pty_->idle() in settle. Merging caughtUp into the helper would be wrong, because the two conditions are not interchangeable. The header declaration has to be renamed along with the definition.

In the constructor, the first settings_ assignment exists only to call fileName() before the file is removed. Then settings_ is replaced immediately. A temporary QSettingsStore() gives the same path without the extra member assignment. The store the preset callback receives is still the one created after the removal. Behaviour should be identical, so the existing harness-based tests are the check: ticks are still gated, settle still waits for pty idleness, and every harness still starts from an empty store.